The four callback classes that hand a resource handler's answers back to the load (open, read, skip, and read-response) are near-identical copies. Each one stores the load and the generation it was made for, keeps its own "already answered" flag, and posts to the IO thread to call one continuation method on the load. Any fix to that shared behaviour has to be made four times and can easily drift between copies. I want a single shared implementation of "deliver the first answer for this generation to the right step on the IO thread". Behaviour must stay exactly as it is today.

Right now OpenCallback, ReadCallback, SkipCallback and ReadResponseCallback each hold a `CefRefPtr<CefResourceLoad>`, a `uint64_t` generation and a `std::atomic<bool> used_`. On an answer, each one does `used_.exchange(true)`, returns early if the flag was already set, copies the generation, and calls `onIO` with a lambda. That lambda invokes one specific method on the load: `ContinueOpen`, `ContinueRead`, `ContinueSkip` or `ContinueReadResponse`. Only three things differ between the classes: which CEF base class they derive from, what type the answer is (bool, int, int64_t), and which member function receives it.

Those three differences fit template parameters neatly. I'll write a class template parameterised on the CEF base, the answer type, and a pointer to a `CefResourceLoad` member taking `(uint64_t, Answer)`. It owns the load, the generation and the once-only flag, and exposes a protected `deliver(Answer)` that posts `(load.*Step)(generation, answer)` to the IO thread. Each concrete class then inherits the constructor via `using LoadCallback::LoadCallback` and maps its CEF overrides onto `deliver`. Continue/Cancel map to true/false, and the read and skip counts pass straight through. I considered a plain base class holding a `std::function` for the step. That adds a runtime indirection and a heap-allocated closure per callback. It also doesn't solve deriving from different CEF bases, so the template is the better fit.

IMPLEMENT_REFCOUNTING must stay in each concrete leaf class rather than in the template. The macro declares the AddRef/Release overrides for the concrete type, and the classes keep their existing names because other code creates them. The template derives from `Base`, which is an abstract CEF interface, so it can't be instantiated by itself. That's fine because only the leaves are ever constructed. The member-pointer parameters require `ContinueOpen` and the others to be accessible here with exactly the signatures `(uint64_t, bool)`, `(uint64_t, int)` and `(uint64_t, int64_t)`. If any of them takes a different parameter type, the non-type template argument won't match and compilation will fail, so I need to check those declarations.

The edge cases stay the same as today. A second Continue or Cancel on the same callback is dropped by the atomic exchange. Once a step has been delivered, the generation captured at construction still lets the load ignore answers that belong to a stale step. The lambda captures the answer by value, so nothing dangles when the task runs later on the IO thread. The closure that `onIO` posts also captures the load `CefRefPtr`, as before, so the load stays alive until the task runs. One subtle point: `deliver` is protected and the overrides are public in the leaves, so CEF can still call the callbacks through the base interface.

Nothing outside this file should need to change. The constructors keep the signature `(CefRefPtr<CefResourceLoad>, uint64_t)`, and the class names are unchanged. I should still check where these callbacks are constructed, to confirm nobody relied on the removed private `answer` helper. That seems unlikely since it was private.

Tests should pin down behaviour rather than structure. For each callback kind, answering twice results in exactly one call to the matching continuation on the IO thread, carrying the first value. Cancel on the open and read-response callbacks delivers false. The read and skip byte counts, including zero and negative error values, arrive unchanged. A callback answered after the load has moved to a newer generation is ignored by the load.